The include blocks and wrapped argument lines in this source file do not match the project's formatting style. "TwTraceLog.h" sits out of alphabetical order, and a continuation line in TwSyncListForFile::FillList is misaligned. Bring the file in line with the project style so formatter runs stay clean and later diffs are not cluttered with whitespace noise.

Today the file includes "TwTraceLog.h" before "TwJsonValues.h". That reads like a leftover from a rename or search-and-replace that put the trace header in a different spot. The sorted order puts TwJsonValues first. In TwSyncListForFile::FillList, the second line of the std::make_unique<TwDownloadEntry> call (FT_FILE, std::string()) is indented a few columns short of the opening parenthesis it continues. Both are purely cosmetic, so I only reorder the two includes and re-indent that argument line to align under NextId(). I leave the logic alone.

The same sort-and-align pass probably applies to other files that include the trace header, so this file should follow the same rule rather than get a one-off hand edit. Reordering is only safe if neither header depends on the other being included first. That still needs a build to confirm. There is no behaviour to test beyond a clean compile, and running the formatter again should leave the file unchanged.